Several custom widgets (the level meter, the draw button, the delay slider and the image panel) each keep their own copy of the same off-screen picture caching. Each has its own dirty flag, device-pixel-ratio size check and rebuild step. These copies drift apart and are tedious to keep correct. I want one shared caching behaviour that every widget uses, with unchanged visuals. The meter's rebuild count must keep working.

Today CMeter keeps a QPixmap, an m_dirty flag and an m_builds counter. invalidate() sets the flag. paintEvent calls rebuild() when the flag is set or when the pixmap size no longer matches size() times devicePixelRatioF(). rebuild() allocates the pixmap at that ratio, fills the background, draws each segment outlined inside its own pixels, clears the flag and bumps the counter. DrawButton, delay_button and XPNGPanel repeat the same check-allocate-paint-clear sequence inline. XPNGPanel differs in one way: it fills the pixmap with transparent before painting, so the shared helper has to cover that case too. That still needs a look. These widgets share only QWidget as a base class (QWidget, QFrame and QAbstractButton all appear), so a common base class is awkward. I will use a small member object instead. It is given the widget, for size and ratio, and a painting callback, and it owns the pixmap, the dirty state and the build count.

CMeter's drawing code moves into the callback unchanged. invalidate() becomes a call to the cache's invalidate, and pictureBuilds() forwards to the cache's count. The other widgets and their headers change the same way, and the QPixmap includes go away. Tests should pin down three things: an unchanged value causes no rebuild, while an invalidation and a resize or ratio change each cause exactly one.